When the desktop is set to use a proxy and that proxy is down, refuses the way to an https server, or asks for credentials, the app blames the server. WebDAV listings and downloads say the connection was refused or the receive failed, as if the WebDAV host were at fault. That sends users checking the wrong thing. Failures that are really the proxy's should be reported as the proxy's, with a message telling users to check their proxy settings. Where the proxy gave a status, such as 403 or 407, the message should include it.

Today `HttpSession::Worker::complete` turns any failed libcurl transfer into an error with `networkError(code)`, or `ProtocolFailure` when the head was too long, and nothing more. When a proxy refuses CONNECT with a 403 or 407, libcurl reports it as a failed receive or connect, just like a failure at the server. So the outcome reads as the server's. Likewise, when the proxy is not listening, `CURLE_COULDNT_CONNECT` becomes a plain connection refused. But with a proxy set, the server is only ever reached through the proxy, so a failed connect can only be the proxy's. The error texts also lump every proxy case into one generic "proxy connection failed" message.

My plan is to record in the transfer whether `DesktopProxy::proxyFor` gave a proxy, and after a failure to ask libcurl for `CURLINFO_HTTP_CONNECTCODE`. If the CONNECT answer is 300 or above, I put that status in a new `proxyStatus` field on `Outcome`. A 407 becomes `ProxyAuthenticationRequiredError` and anything else becomes `ProxyConnectionRefusedError`. Failing that, a couldn't-connect through a proxy becomes `ProxyConnectionRefusedError`. I'd rather read the CONNECT code than guess from the curl error code, because the same curl codes come up for server failures. I leave the head-too-long case alone unless the proxy evidence overrides it. Plain http requests through a proxy don't use CONNECT, so the connect code stays 0 and only the couldn't-connect rule applies to them.

Callers need updating too. `WebDAVListing` should prefer `proxyStatusText` when `proxyStatus` is set. `NetworkErrorText` needs its own texts for refused and auth-required. The QNetworkReply paths in WebDAVDownload and NetworkAudioStream need the same fix for connection refused, through a reply-aware `text`. For tests, the local test proxy should be able to refuse every request with a given status. I'd check that an https listing through it reports the proxy status, that a 407 maps to the auth text, and that a proxy address with nothing listening reports the proxy as refusing.